The wire validators only check UUIDs that are version 4, and the status pattern check (lowercase word, 1 to 64 bytes) lives inside status validation. The new registry work needs both checks separately. Lineage-head receipts and lifecycle events must accept identifiers of any UUID version and check lifecycle event types against the same open-vocabulary pattern as statuses. Behaviour of existing status and UUIDv4 checks must not change.

Right now `is_lowercase_uuid_v4` does two things at once. It checks the shape: 36 bytes, dashes at 8, 13, 18 and 23, lowercase hex everywhere else. It also requires '4' at index 14 and one of 8, 9, a or b at index 19. The registry readers for lineage-head receipts and lifecycle events probably need the shape check alone, so I'll split it out as `is_lowercase_uuid`. The v4 function will then call it and add only the two version-digit tests. Index 19 is read only after the length is known to be 36, so it stays in bounds.

In `validate_status`, the known-status lookup runs first. After that comes an inline test: non-empty, at most 64 bytes, a lowercase first character, and only lowercase alphanumerics or underscores. Lifecycle event types use the same open vocabulary. So I'll move that test into `is_open_vocabulary_word` and declare it in the header, so the two callers can't drift apart. The error message stays the same.

Tests should check that `is_lowercase_uuid` accepts a version-1 UUID and rejects uppercase hex or a misplaced dash, while v4 still rejects the v1 input. They should also cover 64 versus 65 bytes, an empty word, and a leading digit or underscore.